When a status snapshot needs a new background status call and the worker thread cannot be started, the bridge status service is left half-updated. The previous worker has already been moved out and a fresh call installed that nothing will ever complete. A failed thread start should leave the service exactly as it was, with the snapshot reporting the failure.

In outstandingCall, once the previous call is done, the code first moves worker_ into finishedWorker and replaces call_ with a new StatusCall. Only then does it construct the std::thread and assign it to worker_. If the std::thread constructor throws, for example with std::system_error when resources run out, call_ already points at a call whose done flag will never be set. Snapshots waiting on it would block or time out forever. worker_ is also empty, and the finished thread sits in finishedWorker.

I'll build the new StatusCall and the thread as locals first, capturing the local shared_ptr in the lambda. Only after construction succeeds do I move worker_ into finishedWorker, install the new thread, and set call_. The moves can't throw, so any exception leaves the state untouched and propagates to the caller. I still need to check that the snapshot path turns that exception into a reported failure, and that waitingSnapshots_ isn't incremented before the throw. A test should inject a thread-start failure, then confirm that the snapshot reports an error and that a later snapshot can start a call normally.